Reading a single value from the config file and listing a whole section go through two separate parsers. Because of that, asking for one key can in principle give a different answer than looking it up in the section listing, for example in how values are trimmed or unquoted, or in which duplicate entry counts. ReadString should always agree with ReadSection: the value returned for a key must be the first matching entry of that section as ReadSection lists it, and the fallback when there is none.

Today ReadString reads the whole file itself. It walks the lines, tracks whether it is inside the upper-cased section, and returns the unquoted value of the first line that IsKeyLine matches. To support that, IsKeyLine takes an optional out-pointer and extracts the trimmed text after the equals sign. ReadSection already does its own walk of the same file and produces name/value pairs. Two copies of the parsing rules can drift apart, and then ReadString and ReadSection disagree about the same file.

I'll make ReadString a thin lookup over ReadSection(section). It compares UpperCase(name) with the upper-cased key and returns the first match, otherwise the fallback. I'll add a comment saying the first entry wins in ReadSection's order. With that, IsKeyLine no longer needs to extract values. I'll reduce it to a pure predicate that checks for a non-empty name that doesn't start with ';' and matches the key case-insensitively, and update the WriteString call to match. Extending IsKeyLine's value handling instead would keep both parsers alive.

I still need to confirm a few things in ReadSection. It should unquote values the way the old path did via Unquote. It should match section names case-insensitively. It should keep file order. It should handle repeated headers for the same section, which the old loop searched because it re-entered on every matching header. It should also return nothing for a missing file, so the fallback path still works. Tests should cover quoted values, mixed-case keys and sections, duplicate keys returning the first, a missing file or section returning the fallback, and commented-out keys being ignored.